`ostrelle --report` only speaks plain NTP. The window can already poll nts:// servers, with their key exchange, but the report cannot do the same for those servers, and it has no way to show why an NTS server refused. The report should poll every server the way the window does, nts:// ones included. It should show an NTS refusal as a refused row with the server's reason, and judge agreement from the same readings. Then the command-line report and the window cannot drift apart or disagree about a server.

Today the report's `ServerProbe` does the whole exchange itself. It opens a `NativeUdpChannel` on the port split from the address. Once the channel is ready it builds a request with a random nonce, sends it and records T1. It parses each datagram with `ParseNtpReply` against that nonce and evaluates the reply. It then copies the raw packet to pull out root delay, root dispersion and precision, which `ServerReading` did not hold. The result goes into a report-only `ServerPoll` with an `Ending` enum: timed out, answered, socket error or unpollable name. No key exchange happens anywhere on this path.

The window's `PollCycle` already knows NTS: key exchange through `NtsSessions`, connecting afterwards, time-outs and abandonment. So there are two copies of "poll one server", and only one of them can handle NTS. I could graft NTS onto `ServerProbe`, but that copies the key-exchange handling a second time. I would rather take the per-server exchange out of `PollCycle` into a `ServerExchange` that both use. It takes a channel, a clock and the sessions, and ends with `finished(PollStep)`. `PollStep` moves into its header and replaces `ServerPoll`. `PollCycle` keeps thin forwarders such as `sendRequest`, `processDatagram` and `awaitingReply`, so its callers and tests keep working. It also keeps its own error dialog through a separate connection to the channel's `errorOccurred`.

The error bounds have to travel with the reading now. `ServerReading` carries `rootDelaySeconds`, `rootDispersionSeconds`, `precisionSeconds` and `receivedAt` as NTP seconds. `JudgeServerPolls` therefore ages each candidate by `ToNtpSeconds(passEnd) - receivedAt`, computed once outside the loop. The `Ending` switch becomes an `answered` flag. For an unanswered step, `unansweredRow` reads the cause from `reading.problems`, in this order: `UnpollableName`, then `SocketError` with `step.socketError`, then `NtsRefused` when `step.nts` is present, using its reason, and otherwise no reply with the wait rounded up to seconds. An `NtsRefused` flag without `step.nts` falls through to no reply, so I will check that the exchange always fills `nts` when it sets that flag.

The probe shrinks to wiring. It owns its channel and an exchange over it. It shares one `NtsSessions` per `collect` run, so cookies from one key exchange are not wasted. It gives the time-out to `ServerExchange::timeOut` and starts with the server name, settings and time-out. On `finished` it copies the step back, schedules its own deletion and calls the pass's callback. The channel is built on 123 as a placeholder. The exchange probably sets the real port per server, whether that is an explicit port or the NTP port after key exchange, and I need to confirm that. Names that cannot be polled skip the probe: `canPoll` filters them and `unpollableStep` stamps them with the current time.

A few edge cases matter. The exchange must emit `finished` exactly once, even when an answer, an error and the time-out race, because `inFlight` is decremented per call. The single-shot timer is tied to the exchange, so it dies with the probe. Tests need an NTS server with a self-signed certificate. `OSTRELLE_TEST_NTS_TRUST_FILE` therefore lets `collect` add an extra trust file, and it is read only when set.

Tests should feed `JudgeServerPolls` hand-made `PollStep`s. They should pin the row text for each unanswered cause, the refused outcome and reason for an NTS refusal, and that agreement uses the reading's root values and ages them to the pass end. An end-to-end report against a local NTS test server should show an answered nts:// row. Plain servers, time-outs and socket errors should produce the same rows as before.